Once a ChildWatch has reaped its child, every later call to reap() or try_reap() fails with ECHILD, so the exit status is lost after the first query. Callers that need to ask about the child's end more than once, or from different places, have no way to get it again. Any later call should return the same wait status, or ECHILD only when reaping itself failed.

Right now both reap() and try_reap() look only at impl_->reaped. Once it is true they return std::unexpected(ECHILD), and the status from waitpid is never kept. The flag is set in both paths: in reap() it is set even when waitpid fails, and in try_reap() only after a real status comes back. So a caller who reads the status through try_reap() and then calls reap() gets ECHILD instead of the code. I want to store the status in Impl as an optional<int>, filled only on a successful reap. Then I answer later calls from it through one small helper that gives the status or ECHILD. Leaving it empty after a failed waitpid keeps that case reporting ECHILD rather than inventing a status. I keep the reaped flag rather than folding it into the optional, because a failed reap still has to stop further waitpid calls.

try_reap() wraps the kept value in optional<int>, so after reaping it never reports "still running". The header comments need updating to say later calls repeat the status. The test should check try_reap twice and then reap, all giving code 5. It should also call signal after reaping, which the header says does nothing once the child is reaped.